Opening a file that isn't a Lumatoy sequence at all gives a misleading error about its "format version" or about the bytes it happens to hold. Such a file should simply be reported as not a Lumatoy sequence file. Trailing bytes after the last key should no longer cause a valid sequence to be refused.

Today parseSequence reads the leading float as the format version and refuses anything outside 1 to 6 with "Its format version %1 is not one this program reads". An image or text file yields a nonsense number in that message. The same thing happens with whatever other check its bytes happen to fail first. The parser also refuses a file with any bytes after its last key. I want to tell apart "a sequence file we can't read" from "not a sequence file". The test is whether the first float looks like something a writer could have produced: at least 1 and below 100, with at most one decimal, checked within a small tolerance on tenths. I'm adding looksLikeSequenceFile to the header so that callers can decide the wording from the same bytes. I'm not adding a separate flag out of the parser. I'm also dropping the trailing-data refusal and updating the header comment to say the reader stops after the last key.

Callers need updating. readRecord, describeSequence and loadSequenceFile should report "is not a Lumatoy sequence file" when the check fails. For JSON input the check shouldn't apply. describeSequence should also print read errors without the "cannot be read" prefix. Edge cases for tests: 6.0 and 4.5 are accepted as plausible, while something like 6.05 is not. 7.0 is plausible but unsupported, so it gets the version message. A value of 100 or more, or a NaN, is not a sequence file. Garbage after the last key now parses successfully.